The recent-servers list is only one of several things the player's preferences now need to keep. Zoom level, recording and similar options are coming, and each would otherwise open the same settings file on its own. I want one shared settings store that every part of the program uses. The connection-window test should go on proving that a server that connected is remembered.

Right now ServerHistory is its own small store. ConnectionControl owns one as history_, and builds it from a settingsFile path where an empty path means the user's own settings. The test points MainWindow::Options::settingsFile at an ini file in a temporary directory. It then reopens ServerHistory on that path to check servers(). That works while only the server list is kept. But zoom and other preferences would each need their own path option and their own reader of the same file.

So I am folding the recent servers into a single Settings object. main creates it once for the user and hands it to the window as a pointer in Options. ConnectionControl takes it by reference through its Deps. In the test that means making a Settings on the temporary ini and setting options.settings to point at it. It must outlive the window, so it sits on the stack before the window. The test should still pin down that the refused address is left out and the good one is kept. To make sure the list really reached the file and isn't just held in memory, the check opens a fresh Settings on settings.fileName() and compares recentServers() with the single good server.